When H.264 frames are lost before they reach the video decoder, pictures decoded after the gap can come out with no damage flag. The player then presents them as sound. A gap in the stream should mark the following picture as damaged, the same way a missing reference does.

Today `Send` passes the bytes straight to `input_.Send` and inspects nothing. Damage is therefore judged only by `reference_missing`, `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` in `LayOutPicture`. libavcodec does not always flag a picture whose references were dropped upstream. H.264 frame_num values jump when frames are lost, so I will move `Send` out of line and, for H.264 contexts only, run each frame through an `H264FrameNumWatch`. A jump sets a sticky `loss_` flag. `TakeLoss` returns it once and clears it, and `LayOutPicture` folds it into `reference_missing`.

One edge case is the retry. A send refused with `AVERROR(EAGAIN)` comes back with the same data pointer, and looking at it twice would make the watch count that frame twice. So I remember the pointer in `watched_` and clear it only when the status is not EAGAIN. `Adopt` and `Restart` must reset both the watch and the flag, because a flush or a new context starts numbering afresh. A test should drop a frame from a queued H.264 stream and expect the next picture to be reported as damaged. It should also confirm that an EAGAIN retry raises no false loss.